LineStands has grown cluttered. It computes a per-row maximum of ink that is never used, because the value is overwritten afterwards. Its early-exit checks are also split across two statements, and one of them looks redundant. I'd like the function tidied so it reads plainly. Every line image should still get exactly the same result as today, since the result feeds script detection.

Right now LineStands reads each row's ink count into `count` and keeps a running maximum in `most`. A little later it overwrites `most` with the three-quarter quantile of the inked rows, taken via nth_element. So the maximum never affects anything. It is dead work, and it misleads readers, because the comment explains that the most inked rows (serif feet) are deliberately avoided. I'll reduce the loop to just filling `count` and declare `most` once, as a const quantile.

The exits afterwards are two separate statements. One returns 0 when `first < 0` or the band exceeds seven tenths of the line's height. The other returns 0 when `all == 0` or the band is shorter than 4 rows. All of these return 0, so their order doesn't matter, and they can merge into one condition. I also plan to drop `all == 0`. We only get this far if at least 8 rows have positive counts, so `all` is probably nonzero by then. I still need to check how `all` is accumulated before relying on that, because `above * 100 > all` follows. A test should confirm unchanged results on ordinary Latin and Hangul lines, and a 0 return for lines with fewer than 8 inked rows or a band under 4 rows. Separately, the include order in a neighbouring file is being made alphabetical.